Exporting takes to the recorder only works when every WAV on the computer is already in the song's format. A mix bounced at 48 kHz, 24-bit stereo cannot go to a 44.1 kHz, 16-bit mono song without converting it by hand first, and the export list never shows what format a file is in. The export tab should show each file's format. When a file differs from the song, the export should ask whether to convert it to the song's rate, 16-bit mono, with Yes, No and Cancel, and convert it on Yes. The GUI tests and the documentation screenshots need to cover this.

The core export job now has a conversion decision. It reads the source file's audio format, and when that is not the song's format in Ask mode it calls AskYesNoCancel on the transfer UI. The question text comes from ConvertQuestion, which gives the file name, the format as text, the song rate and "16-bit mono for the song?". Cancel stops the export. No falls back to the checks of a copy. Yes plans a conversion. This file holds the GUI-level tests and the screenshot generator, so it has to follow the UI interface and the new list column.

The fake message sink implements Ask from a deque of booleans. It needs an AskYesNoCancel override as well, or it won't compile against the interface. I'm giving it its own deque, choices, and recording each question in the same questions vector that Ask uses, so a test can see the order of everything asked. When choices is empty it answers No. I choose No over Yes because No keeps the checks of a copy, which is how the export already behaves. Existing tests that never set choices then keep their outcome, whatever format their files are in.

The folder listing test for the wavs directory checks each row column by column. The list gains a sixth column for the sample format, so every expected row gets "PCM" and the loop runs over six columns instead of five. The files there are all integer PCM, so that value should be the same on every row.

I'm adding a new test, exportConvertsAfterTheQuestion. It overwrites tr01.wav with 4800 stereo frames of 24-bit PCM at 48 kHz, selects the computer folder on the export tab, and checks that column 5 reads "PCM". It then queues a single Yes and clicks the export button. The export apparently asks two earlier questions, which the empty answers deque resolves to true, so the conversion question should be the third. I'm pinning its exact text: "tr01.wav: 48000 Hz, 24-bit, 2 channels. Convert it to 44100 Hz, 16-bit mono for the song?". The only message should be "Complete!". The written take zt60002.wav should be 46 + 2 × 4410 bytes. 4800 frames at 48 kHz become 4410 frames at 44.1 kHz, two bytes each as 16-bit mono, behind a 46-byte header. That size check proves the file was converted and not copied. I'm relying on the EncodeWav helper from the shared test support to build the source file.

For the screenshots, the demo folder gets one more take, "Bass final.wav", a 32-bit float stereo file at 48 kHz, so a non-PCM format shows up in the list. After the main export picture, I scroll the list's horizontal scroll bar to its maximum so the format column is in frame, and save "export-formats". That needs the QScrollBar include. I then build the question box with MakeMessageBox from ConvertQuestion, using a float 32-bit stereo 48 kHz format and a 44100 rate, with Yes, No and Cancel buttons. I wait for it to be exposed, save "convert-question", and close it. That way the documented dialog shows exactly the text the export produces.

Edge cases such as unreadable files, Cancel, and the 4 GB limit on converted audio belong to the job-level tests. Here I only need to pin the wiring from the button through the question to a converted file on the card.